TIFF files with 12-bit unsigned samples, which many scanners write, do not open today, and the error calls them "Corrupted TIFF file!" although nothing is wrong with them. Such pages should decode like other high-depth pages: grey, RGB and alpha, strips or tiles, contiguous or separate planes, each sample brought to the nearest 8-bit level of its range. Kinds that still cannot be read, such as 12-bit palettes or 16-bit YCbCr, should be reported as unsupported rather than damaged. Users should be told the truth about their files.

At present `WideSamples` sends only 16-, 32- and 64-bit floating point and 32-bit unsigned samples down the own path, `DecodeWideSamples`. Everything else goes to libtiff's RGBA reader through `TIFFReadRGBAImage`. That reader takes unsigned samples of 1, 2, 4, 8 and 16 bits only. A 12-bit grey or RGB scan therefore fails inside it, and the only message the code has for that failure is "Corrupted TIFF file!". The same happens on the row-streaming path, where `RgbaImage` folds `TIFFRGBAImageOK` and `TIFFRGBAImageBegin` into one `begun` flag and a failure of either becomes kCorrupt.

The fix comes in two parts. First, unsigned samples of the sizes libtiff will not read join the wide path. I define that set in the shared header as `PackedSamples`: unsigned, more than 1 and fewer than 32 bits, and not 2, 4, 8 or 16. `WideSamples` then also returns true for those, and `WideLevel` learns to read them. Second, before the true-colour decode calls `TIFFReadRGBAImage`, it asks `TIFFRGBAImageOK` and fails with "Unsupported TIFF format" when the reader declines. `RgbaImage` keeps a separate `readable` flag so the streaming path can report kUnsupported as well. Kinds that no reader here handles, such as 12-bit palettes, are then named honestly instead of being called damaged.

The existing `WideLevel::operator()` takes a pointer to a sample, and every caller computes that pointer as `index * bytes`. Packed samples do not start on byte boundaries, so I change the call to take the row and the sample index. The packed case pulls out `bits` bits, most significant first, which is how libtiff delivers decoded rows whatever the FillOrder. The whole-byte cases still compute `row + index * (bits / 8)`, as before. I could scale by shifting off the low bits, but that truncates. Computing `(u * 255 + top / 2) / top` instead gives the nearest level, maps the top value exactly to 255, and stays inside 64 bits even for 31-bit samples. The strip decoder and the streaming converter, whose `sample` lambda handles both separate and contiguous planes, both switch to the index form.

`DecodeWideSamples` currently sizes everything in bytes. A 12-bit line of odd width ends mid-byte, so `perLine` becomes the bit count rounded up to whole bytes. The tile size check and `tileLine` round each tile row the same way. The column offset inside a band can stay exact, because tiles are a multiple of 16 pixels wide and so `col * samples * bits` is always a whole number of bytes. The existing bounds against `TIFFScanlineSize` and `MaxBlockBytes` still apply to the new sizes.

Among the edge cases, 1-bit samples stay with the RGBA reader because the bound on `bits` is strict. Odd bit counts such as 10 or 14 fall into the packed path as well, which is intended. Contiguous rows index samples by `x * samples + s`, so a pixel can straddle bytes, and the bit arithmetic handles that. I still need to check that nothing else classifies pages by `bits / 8` in a way that now disagrees with `WideSamples`.

Tests should decode 12-bit grey and 12-bit RGB files in strips and in tiles, with contiguous and separate planes. They should include a width whose line is not a whole number of bytes, for example 3 grey pixels. They should check that 0 gives 0, that 4095 gives 255, and that a middle value rounds to the nearest level. One case should use an alpha channel. A 12-bit palette file should fail with the unsupported message rather than the corrupted one, on both the whole-image path and the streaming path.